The fee sources report decides each line kind's bucket and fee-source name at report time, using whatever the classification rules are today. The stored day figures were built from how each kind was classified when its lines were kept. Once the rules change, the two disagree: a kind can move in or out of fees, or be renamed, in the report but not in the figures. The report should use the bucket and fee-source name recorded for each kind when its first line was kept, so it always matches the day figures.

Today `line_sums` reads per-day, per-currency sums from `settlement_kind_sums` grouped by transaction type, amount type and description. `load_fee_sources` then calls `settlement::classify` on each row to get a bucket, skips transfers, converts to USD and adds the rest to a per-kind `Source`. At the end it builds the display name with `fee_source_name` from the same tuple. Both the bucket and the name come from the current code, not from anything stored.

That is the source of the drift. The day figures were fixed when the lines were kept, with the rules of that time. When `classify` or the naming changes later, the report sorts old money under new rules while the figures behind it stay put. So the fee total and the per-source list no longer match the numbers they are supposed to explain.

The settlement side keeps a per-kind record of how each kind was classified, in `settlement_line_kinds`, with its bucket and fee-source name. Reading from it in the same query as the sums gives every `KindDay` its kept bucket and name. I add a `bucket` and a `fee_source` field to `KindDay` and fill the bucket through `settlement::kept_bucket`, which turns the stored text back into a `Bucket`. I do that instead of calling `classify` again with some version check, because the record is already the single answer the figures used, and re-deriving it invites the same drift. `Source` gets a `name` field so the final loop can use the stored name directly.

There are edge cases. The join is an inner join on org and the three kind columns. A kind with sums but no row in `settlement_line_kinds` drops out of the report entirely. That is only correct if every kept kind is always recorded, and I should check that the import path guarantees it. Adding `k.bucket` and `k.fee_source` to the GROUP BY is harmless if there is one record per org and kind. If there could be more, rows would split, and the name set on `Source` would be whichever row came last. Transfers are still skipped by bucket. Rows with no usable day are still handled as before.

Other things need a look. `settlement/line_kinds.h` must expose `kept_bucket`, and the table must be written when lines are first kept. The cached `line_sums` result is tied to a `version`. If line kinds can be recorded without that version moving, the cache could serve rows without the new fields being current, so I should confirm what bumps it. `fee_source_name` may no longer be used here, but it is probably still used wherever the name is first stored.

A test should keep some lines, then change how a kind would classify or be named, and check that the report keeps the original bucket and name. Then the fee total should still equal what the day figures hold. It should also confirm that a kind recorded as transfer stays out of the fees. A kind spread over several days and currencies should still come out as one source with summed lines and total.